The list of work page kinds is defined in a main-window header, yet the per-file options store the start page as one of these kinds. The kinds should be defined once, alongside the file options that persist them, with their stored values unchanged so existing files still open on the right page.

Today this header defines TWorkPageKind itself (wpkInfo 0 through wpkRecycleBin 4) and derives WorkPageKindHigh from wpkRecycleBin. The main form gets the start page through GetFileStartPage, then falls back to wpkToday when the kind is below 0 or above WorkPageKindHigh. The enum belongs with the per-file options that persist it, so I am moving it to FileOptions.h. I keep WorkPageKindHigh and a comment here, because the page message still depends on the values staying fixed. This header then includes FileOptions.h so that wpkRecycleBin still resolves. The values 0 to 4 must carry over exactly; I need to check that the enum ends up defined only once.

The main form no longer goes through GetFileStartPage. In FileOpened it reads StartupShowWorkPageKindOrdinal and the info type GUID straight from TGeneralFileOptions, and it looks the type up through TInfoTypeMgr. That also means it no longer needs this header for that helper. If there is no options instance, kind stays 0, which is wpkInfo and inside the range, so the wpkToday fallback does not apply. If there is no manager, or the GUID matches no type, typeID stays MinInt. Other files that include this header or call GetFileStartPage still need a look. A test should check that stored ordinals map to the same pages, that an out-of-range kind falls back to wpkToday, and that an unknown GUID leaves typeID at MinInt.